Several table-driven tests are hard to read. In the JSON tests, the parse-kinds test and the text-to-number test put their case tables inline in the range-for header, and the formatter has pushed them far off to the right. The accessors test has a hand-formatted table whose first row runs long and whose other rows sit at an odd indent. The settings list test has the same problem. I want each table to sit on its own, declared before the loop and laid out compactly. The formatter should leave these tables alone, so they stay readable and future diffs stay small.

Right now `KindsOfDocumentsAndBadBytes` and `TextReadAsNumberOrFlag` build a temporary `std::vector` of tuples inside the range-for and destructure it straight away. Because the initializer lives in the loop header, clang-format lines every entry up under the opening brace of that header. Each case ends up alone on a line, at a deep and uneven indent. The table is the part a reader cares about, and it is the hardest part to scan.

The fix is to give each table a name, `documents` and `numbers`, declared as a const vector just before the loop, and then loop over that name. With the table separated out, I can pack several cases per line at normal indentation. I also wrap the table in clang-format off/on markers so the next format run does not unpack it again. `ByKind` already has those markers, but its `cases` array starts on the same line as the declaration. That makes the first row very long and leaves the rest hanging at an indent that matches nothing. I break after the opening brace so that every row starts at the same level.

There is another way: keep the inline vector and only add the off/on markers. But the loop header would still carry the whole table, and the structured binding would stay buried. Pulling the table out also makes it a normal local, which is easier to extend. Changing the `.clang-format` settings would reach every file in the project, and that is too much for a readability fix in a few tests.

The values themselves must stay exactly as they are. The escaped BOM string, the raw string with the surrogate pair, `INT64_MAX` next to `9223372036854775807.0`, and the duplicate-key dictionary that expects a count of 1 all need to be copied character for character. Const lvalue storage instead of a temporary changes nothing about behavior. The structured bindings are `const auto&` either way, and the `const char*` elements point at string literals, so nothing dangles. Each tuple type stays the same, so brace deduction is not affected.

The same pattern shows up in the settings list test, `StoredValueSelectsItsPlaceLabelAndRow`, which I reshape the same way with a named `cases` vector. Other table-driven tests in the project probably have this shape too, and they are worth a look. The off/on markers have to be paired, and nothing that needs formatting should sit between them.

No new test is needed, since this is pure layout. The existing assertions are what prove the change is safe: type, count, `doubleValue`, and `intValue` for each case, plus the selected index in the settings test. Building and running the suites should give the same results as before. Running clang-format afterward should leave the fenced tables untouched.